When a dictation in the list cannot be read because of a database or disk failure, opening its parameters treats it as deleted and just refreshes the list. The user should instead be told that it could not be read, and why, since the dictation still exists.

Today getParamWorkflowDictee builds a temporary DicteeRequest, calls selectDictee, and returns false when the record's date is empty. That empty result means both "no such row" and "the read failed", so the list controller cannot tell them apart. It assumes the dictation is gone and refreshes. To fix this I keep the DicteeRequest in a local so I can ask it for failure() after the read. I pass that failure out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A separate error-returning method would duplicate the read, so I don't add one.

The header needs the optional and SqlConnection includes and a comment saying what the pointer receives. The list controller passes the pointer and tells the user what happened when it is set. A test should pin down that a missing row leaves the failure empty, and that a read that fails (for example, one that cannot be prepared) fills it in.